On a HiDPI screen (scale factor 2), document pages in the canvas look blurry. They are rendered at view resolution and then stretched, while the text around them is sharp. Pages should be rendered and shown at the screen's device resolution. When the window moves to a screen with another scale factor, the pages should be redrawn at the new resolution rather than keeping stale pixels.

Pages are rendered at page_zoom times tab->zoom. Elsewhere I am adding render_scale to the tab. Requests get multiplied by it, and the surfaces get a cairo device scale so they still draw in view pixels. Nothing re-checks that value when the canvas's scale factor changes, though. follow_scale_factor runs only from tab_schedule_renders and tab_rerender_page_urgent. When it sees a new factor, it bumps render_generation and clears the pending flags.

This file owns the canvas, so it has to hook the change. I connect "notify::scale-factor" on tab->canvas. The handler reuses on_scrolled(NULL, tab), which queues a draw of the canvas and probably also schedules renders, so follow_scale_factor runs without a separate path. I need to check that on_scrolled tolerates a NULL adjustment. The handler holds the tab as user data, and the canvas can outlive the tab, which holds it only through a weak pointer. So page_view_detach has to disconnect it, and g_signal_handlers_disconnect_by_data with tab is enough, placed before tab->canvas is cleared. The organizer grid gets a similar hook. A test running with GDK_SCALE=2 should pin down surface sizes of twice the zoomed page, and square edges with at most one blurred device pixel.